Building the test helpers that make tick records with a newer GCC produces string-truncation warnings at the copy into the fixed-width `Symbol` field. These can break warning-clean or warnings-as-errors builds. The helpers should build without the warning while filling `Symbol` exactly as they do now.

Today `Tick` copies the symbol with `std::strncpy(T.Symbol, Symbol, sizeof(T.Symbol))`. Because the bound equals the destination size, GCC probably flags it as a possible unterminated copy. The `MakeTick` helper in another test file has the same pattern. In both helpers the record is zeroed first, by value-initialisation `TTickRec T {}` in one and `memset` in the other. So `strncpy`'s zero padding adds nothing. I can copy `std::min(std::strlen(Symbol), sizeof(T.Symbol))` bytes with `std::memcpy` and get identical bytes. This keeps the current semantics rather than reserving a byte for a terminator, which would change how full-width symbols are stored. It also needs `<algorithm>` for `std::min`.

The edge cases are the same as before. A symbol shorter than the field leaves zeros after it, and one of exactly the field width or longer is cut at the field size with no terminator. A test should pin down that a short symbol leaves the trailing bytes zero and that an over-long symbol is cut at `sizeof(T.Symbol)`.